When the compressor's input stays below the threshold, every division still runs the envelope frame by frame, stepping the detector and gain through all of its frames. This happens even when nothing can change: the envelope is at rest, or it is stuck one float step from its target. In a quiet or idle signal that is wasted per-sample work on the audio thread. I want this case to cost almost nothing. The gains, the detector state and the gain state must stay bit-for-bit identical to what the per-frame loop produces, so the output does not change at all.

Today `envelope` walks `kDivisao` frames. Each frame moves `det` toward that frame's attenuation: it releases at the frame's rate when the attenuation is above `det`, or snaps to the attenuation at once otherwise, and it is clamped with `menor(1.0f, ...)`. Then `g` moves toward `alvo` at `taxa`, or grows by it while releasing. A NaN is reset to 1 by `estranhoAqui`, and the clamped gain is written into `ganhos`. In `process`, the attenuations and rates come from `detectar` only when the division's peak exceeds 0.0001 and reaches `limiarLinear_`. Otherwise the other branch fills them, and as far as I can tell it gives every frame the same attenuation and rate. `alvo` and `taxa` are fixed for the whole division in any case. So below the threshold, each frame's step is the same deterministic function of (det, g).

That gives the shortcut. If one step leaves the state exactly as it was, it is a fixed point, and every later step in the division also leaves it unchanged. Every frame then writes the same clamped gain. I plan to pull the per-frame update into a local lambda. `envelope` will take a flag saying the inputs are constant. When the flag is set, it runs one step on frame 0 and compares the result with the incoming `detector` and `ganho`. If both match, it fills `ganhos` with the single clamped value and returns, leaving the state as it is. If they differ, it restores `det` and `g` from the inputs and runs the normal loop, so the result stays the same. I prefer this to a closed-form decay or a tolerance test, because only exact equality guarantees identical output. It also covers the state stuck a float step from the target, where the subtraction rounds back to the same value. In `process`, I name the active condition as `ativa` and pass `!ativa`.

Edge cases: a NaN in `ganho` or `detector` never compares equal. The step also turns a NaN into 1 through `estranhoAqui` or through the `menor` clamp. Either way, the check falls through to the full loop, which gives the old behaviour. A gain still moving toward `alvo` fails the check and costs one extra step, which is cheap. I must not pass the flag when `detectar` produced the attenuations, because those vary per frame.

Tests should compare the new path with the old per-frame loop and check for bit equality in `ganhos`, `detector` and `ganho`. They should cover a fully rested envelope below threshold, an envelope releasing toward its target, an envelope stalled one ulp away, NaN state, and an active division.